When the launcher fails and is alone on a console, it prints the failure and waits for Enter so the window does not vanish. Two cases go wrong. A program started with CREATE_NO_WINDOW is alone on a console that has no window, so the launcher waits for a key nobody can press and hangs. And if the user closes the window or presses Ctrl+C during the wait, the process ends with Windows' STATUS_CONTROL_C_EXIT instead of the failure's status. Callers should get no wait when there is no window, and the real exit status however the wait ends.

Today `KeepFailureOnScreen` reads the standard output and input handles and asks `IsAloneOnVisibleConsole` whether to wait. That check requires both handles to be console handles, a process count of one from `GetConsoleProcessList`, and a visible window station. If all of that holds, it prints "Press Enter to close this window.", flushes pending input and reads from the console until Enter or until the read fails. Nothing asks whether the console has a window. Nothing changes what Ctrl+C or closing the window does while the read waits.

The hang comes from a gap in those conditions. A process created with CREATE_NO_WINDOW gets a console of its own. It is the only process on it, and it usually runs on the interactive window station, so every test passes. But no window exists and no one can type. The window station check looked like it covered "someone can see this", but it only rules out services. I want to add a `GetConsoleWindow` check right after the two `GetConsoleMode` calls and before the process list. A null window means no wait. The function is then better named `IsAloneOnConsoleWindow`. A pseudo console reports a window that stands for its terminal, so ConPTY hosts should still get the prompt.

For the exit status, the launcher ends up at Windows' default control handling once it blocks in `ReadConsoleA`. Closing the window or pressing Ctrl+C then ends it with STATUS_CONTROL_C_EXIT and loses the status the failure meant to report. I could look at the read result after Ctrl+C, but closing the window gives no chance to return. So `KeepFailureOnScreen` takes the exit status, and just before the prompt it installs a control handler that calls `ExitProcess` with that status. The handler runs on its own thread, so it works whatever the main thread is blocked on. I install it only once the decision to wait is made, so other paths keep their present behaviour. This needs a new `Kernel::SetConsoleCtrlHandler` in the header, a real version that stores the code and registers the handler, and a fake that logs "SetConsoleCtrlHandler(exit N)". The caller has to pass the status in; that call site still needs a look.

There are edge cases in the read itself. A read that Ctrl+C cuts short can return nothing, and without line input Ctrl+J comes through as a lone line feed. Both must end the wait, not loop. I still need to check that `WaitForEnter` treats "\n" and an empty read that way and not only "\r" or a failed read.

The fake kernel gets a `ConsoleHasWindow` flag in `KernelScript`, true by default and described beside the other console fields. Its `GetConsoleWindow` logs "window" or "null" and returns any non-null address, since the launcher only compares it with null.

The tests should pin down the order of calls. The window check comes after both mode checks, so the process-list cases now build on it. On the waiting path, `SetConsoleCtrlHandler(exit 1)` sits between the window-station flags and `FlushConsoleInputBuffer`. A console without a window stops right after "GetConsoleWindow() -> null" with no wait. I also want both shared-console counts covered: 2 for a command prompt and 3 for `cmd /c`. The line feed alone and the empty read each end the wait after their read.